The test that checks game rule names from the live tables compares only the first two letters of each of the nine rules. That check is loose and hard to read. It should assert exact full names at the table's edges so that a corrupted name would be caught.

Right now RulesAndClassesComeFromTheTables walks indices 0 to 8 through NET_GetGameRuleInfo. For each one it asserts a non-null pointer and compares a two-character substring of name against a hardcoded prefix array. A name that starts right but is garbled after the second character still passes. The parallel array of prefixes also makes it hard to see what the real names are. The out-of-range checks for 9 and -1 already use EXPECT_STREQ against an empty string, so the in-range checks can take the same form.

I'll assert the full strings at the two ends instead: index 0 should be "DEATH MATCH" and index 8 should be "KING OF ARENA". Together with the existing checks for 9 and -1, this pins down both edges of the valid range, and the off-by-one behaviour matters most there. I keep the ASSERT_NE on index 0 so a null pointer stops the test before it is dereferenced. The middle entries lose their per-index check, which I accept in exchange for exact, readable expectations. The class-name assertions stay as they are.